The block interval entries (one, two and three axes over lists of boxes) return only each box's bounds. Callers cannot tell which boxes may contain points with no value, which the point entry reports through IntervalPartialDomainSeen(). Block callers need that per-box partial-domain record so they can rely on block results as they do on the point entry.

Today EvaluateIntervalXBlock, EvaluateIntervalXYBlock and EvaluateIntervalXYZBlock take a function, the box axes, a count n and an out array. They fill out[t] either through RunIntervalBlock or, when the block is refused, through the point entries one box at a time. After a point entry, IntervalPartialDomainSeen() says whether the box met a partial domain. In the block path that record is lost, and in the fallback it is overwritten by the next box. I will add an optional uint8_t* partial, defaulted to nullptr so existing callers are unchanged, and pass it through IntervalBlocks. In the block path it goes to RunIntervalBlock as a one-entry array. In the fallback I set partial[t] from IntervalPartialDomainSeen() right after each point call. The flag only has to match where out[t] is defined.

The block interpreter also has to keep a separate partial-domain record for each box, because a comparison reads that record, and one box's record must not leak into another box's comparison. Its layout probably needs room for this. The test should add fixed trees where some boxes meet a partial domain before a comparison and others do not, such as lessthan[sqrt[x],5] and branch/bsum forms. It should check that the per-box flags from the block run equal the point entry's flags, ignoring undefined boxes, with y shared and with y varying.